Saving a mesh as .obj, .ply, .off or .stl freezes the window. These formats are written in one piece, and at a million points that takes seconds. During that time the window does not answer, the caption does not change, and closing it does nothing until the write ends. Writing in these formats should leave the window live. Closing the window partway should give up the write and leave the target file as it was, not half-written. Saving in the brace text format should behave as it does now.

Today writeMeshAs handles a name that formats::formatOfName recognises in three steps. It sets the caption, builds the PolygonMesh through formats::polygonsOf, and calls formats::writeMeshFile. All of this runs on the window's own thread, and beforeItem is never called. WriteMesh calls writeMeshAs the same way for every target. So nothing gives the window a chance to answer or to notice that it is closing. The brace path is different: it is driven item by item with beforeItem, so it stays responsive.

I plan to run the other-format write through window.whileWorking on a thread of its own, and check the stop_token between the coarse steps. There are three: building the polygons, rendering the text, and replacing the file. The check throws RunStopped when a stop is requested. To make those steps, writeMeshAs has to render into a string first with formats::writeMesh and formats::plyEncodingFor, and then hand the bytes to replaceFile. The PolygonMesh is scoped so that it is freed before the file is written. Keeping writeMeshFile would hide the steps and would probably not give the all-or-nothing replacement. I will confirm that replaceFile leaves the target untouched when its callback never runs.

WriteMesh sets "writing file" as the caption itself before starting the thread. Inside the thread it passes an empty caption, so the worker never touches the window. The brace path keeps the caller's beforeItem and caption. The header comments need to describe the steps and the stop. Tests should check three things. A stop requested before each step throws RunStopped and leaves any existing target byte-for-byte unchanged. A full run writes the same bytes as before. Brace targets still go through the old path.